The benchmark's scanning processor-time figures come only from a traced panel run. The trace's probes add a processor cost of their own, which inflates those figures. I want processor time measured on a run without the probes, judged against its floor. The traced figures should still be reported, under a separate name.

Today the Session constructor, unless it returns early, starts the panel through timeStartup with the trace environment. Every Session that starts its panel therefore carries the trace's probes, and the cpu_pct_scanning figures include the probes' own share. The fix is for Session to take a choice of probes, traced or off, with traced as the default so existing callers keep their behaviour. When the probes are off, I remove ORVANE_TRACE from the copied environment, set that environment on m_panel and start bench.panel directly. I skip timeStartup because its startup timing depends on the trace.

The edge case is that m_startupMs is never assigned in the untraced branch. m_ready needs !std::isnan(m_startupMs), so I have to check the member's default. If it starts as NaN, an untraced session is never ready. In that case the readiness test should rest on the window alone for that mode. That is probably the thing a test should pin down: an untraced session becomes ready once its window appears. The scenarios run a separate untraced session and report its figures under the plain cpu_ keys. The traced figures move to traced_ keys, and the report targets change to ratios against the floor.